When something other than a regular file, such as a FIFO left behind, sits under the lock file's name, the lock today reports that another instance is running and never takes the lock. The application then behaves as if it were already open, and it keeps doing so until someone removes that entry by hand. The wanted outcome is this: the lock still never opens or follows such a name, replaces it with its own lock, counts as held, and cleans up when the run ends.

Right now, when LockFileInstance finds a name that is not a regular file, it takes that as a sign of a running holder. It avoids opening it, which matters because a read from a FIFO would block start-up. AnotherRunning() returns true, nothing is taken, and the FIFO stays after the lock goes out of scope. That is why the current test checks S_ISFIFO afterwards and unlinks it itself. The refusal to open is correct, but treating the name as a live holder is wrong. Nothing can hold a lock through a FIFO, so one stray entry blocks every later start. The fix is to unlink the odd entry without opening it and then create the lock file fresh, with the same no-follow handling already used for regular saves. The other option the code points to, reading whatever stands there, is exactly the blocking read the comment warns about.

The test has to pin several things. AnotherRunning() returns false and returns at once. Held() is true. While the lock lives, lstat shows a regular file under the name. After the destructor runs, nothing remains under the name, so the lock is removed along with its run. The section after it, on a symbolic link to a file elsewhere, still has to confirm the target is never written. I also need to check that the destructor actually removes the file, and to update the comments at the top of the file to match.